Applying a template catalogue gets slow as the catalogue grows. Every entry re-examines its group's folders, tries again to create the group folder, and forces each placeholder to disk separately, so a catalogue of thousands of entries means thousands of folder listings and disk flushes. Nothing limits how many entries a catalogue may carry either. Applying should cost roughly one look per group and one flush for the whole run, with the same results as today. Catalogues should also have a size limit, and lines past it should be reported as refused rather than read.

Today ApplyTemplateCatalogue handles each entry on its own. It calls LocalTemplateExists to skip titles the user already has locally. For a '+' entry it also checks IsFolder on both the installed and the per-user group folder, calls EnsureFolder on the user group folder, and writes the placeholder with WriteFileAtomically at its default flushing. So a group with many entries is inspected and created again for every one of them, and each placeholder write pays its own flush. The atomic writer now also looks for leftover temporaries when it writes into a folder, though it limits how often it lists one, so cutting per-entry work here matters more.

The group's state can be computed once because entries only add or remove placeholders, and those never turn into local templates. I will keep a map keyed by group name holding three things: the titles of non-downloadable files from ListGroupFiles, whether the group existed in either tree before this catalogue, and whether the user folder has been made. The existed flag is taken on first sight, before anything is created, so newGroups still reports a group only when the catalogue brings it into being. I mark the folder ready only after EnsureFolder succeeds. If it fails, every later '+' entry of that group tries again and counts as failed again, the same per-entry accounting as now. Reading the local titles from ListGroupFiles instead of LocalTemplateExists assumes the two agree on what a local template is. That still needs a check.

For durability I considered flushing each placeholder as now, or batching the flushes. The placeholders are small and can simply be written again from the catalogue, so I write them without a flush and, if anything was written, open the user templates root and call syncfs once at the end. If that open fails, the final sync is skipped. This depends on WriteFileAtomically taking an options argument that can turn flushing off, so that has to exist in the atomic file code. The '-' path, which unlinks the picture beside the placeholder, is not affected by this.

To bound the work from the other side, ParseTemplateCatalogue stops at a fixed maximum of entries. When an entry-shaped line arrives once the list is already full, I record its line number in refusedLines and stop reading, so callers can see the catalogue was cut short. Only lines that pass the existing shape check count toward the limit and trigger the refusal. Lines that fail ParseEntry still take no slot.

Tests should cover several cases. A catalogue one entry over the limit should keep exactly the limit and refuse the next entry line's number. A new group with several '+' entries should appear once in newGroups, while a group that already existed should not appear at all. A title present as a real local template should still be skipped for both '+' and '-'. A group whose folder cannot be created should count every one of its '+' entries as failed.